Every classified flag currently carries its escaped text in its own heap string. Any package with long Cflags or Libs values therefore does one small allocation per flag, and version bounds and module names pay for their own copies in the same way. We want flag texts, and other parsed texts, kept in one place owned by whoever asked for the parse. Each item should then only refer to its bytes. The escaped output has to stay byte-for-byte the same, including the pairing and escaping rules. The tests should keep showing exactly the same classified strings.

Right now FlagClassifier::add_flag emplaces a FlagItem, reserves its std::string, and calls append_escaped to write one word or a pair of words into it. The length needed is already known up front: the text size plus its escape count, and for a pair also one space and the second word. So every flag gets a string of its own. That means one allocation per flag, plus the string's overhead inside each FlagItem.

The other code now keeps texts in a TextStore. It hands out room(length) and takes back finish(start, used), and a Text can also borrow. Since the exact length is known, add_flag can ask the store for that room and write the bytes straight in with a raw-pointer write_escaped. Then it pushes {flag_class, text}. I'd rather do that than keep a std::string and copy it over afterwards, because the copy would bring back the cost we are trying to drop. write_escaped has to handle an empty text without calling memcpy on a null pointer. That is why it guards with !text.empty(). Empty words still matter here: the expected "8:-idirafter ;" case has an empty directory after the space.

The TextStore* has to be passed all the way through classify_words, classify_args, classify_compile_args, classify_link_args and add_flag_words. add_flag_words also moves to taking a string_view. Callers that read item->text as a std::string, such as flag_list_to_string with its sysroot prefixing, need to switch to string_view substr calls. parse_module_list also gains a store, so the fuzzer and run_mod_query must own one for as long as their entries live. Other callers probably need the same treatment, and I still need to check them.

In this test file each classifying test now makes a local TextStore and passes it in. show() can no longer concatenate i.text, so it appends i.text.view() piece by piece. The expected strings stay exactly as they are, which pins down that escaping, pairing, empty trailing words and the refuse path are unchanged. In FlagWords.ValueTheShellRulesRefuse, out is still seeded with {LIBS_l, "-lkept"}, so FlagItem probably still needs to be buildable from a string literal. That is worth confirming.